A stroke's bearing, including the random turn a mishit adds, is brought back into 0–359 degrees with a general-purpose wrap. Nothing ties that step to the range bearings can actually reach. If the picture's path table or the size of the mishit turn ever changes, a bearing could leave that range without notice. The mishit turn should be one named amount, and its range should be checked at compile time.

In UpdateFieldCandidates the bearing comes from the stroke's path, probably the path bearing plus or minus its spread. A mishit then adds Rand() % 61 - 30, and the result goes through WrapDegrees into b.mi_bearing. The 61 and the 30 are separate literals that must agree. Nothing in the code states how far a bearing can stray, so the wrap has to be trusted for any input. I name the turn once, as MISHIT_TURN, and build the random range from it as 2 * MISHIT_TURN + 1 centred on zero. I add a static_assert over PATHS that every bearing minus spread minus the turn stays above -360 and every bearing plus spread plus the turn stays below 720. Within that window, one add or subtract of 360 always lands in 0–359.

That lets me use a small single-step wrap, WrapStrokeBearing, in place of WrapDegrees. Its correctness now rests on the assert and not on whatever WrapDegrees does for larger inputs. If someone widens a spread or the turn past the window, the build fails instead of storing a bad bearing. The boundaries need care: -1 must become 359, and 360 must become 0. A test should push the widest mishit on the paths with the lowest and highest bearings and check the stored mi_bearing stays within 0–359. Other callers of WrapDegrees keep using it, and I should look at whether any other bearing source feeds this same store.